When a document is opened in the MDI frame before the frame is shown, it gets no tab and keeps its creation size and position. Once the frame appears, the document jumps into place and repaints. In group mode the client also loses its scroll styles only later, which causes another repaint. The document should have its tab and final place from the first paint, and the groups should never carry scroll styles.

Today UpdateContents returns early whenever IsWindowVisible() is false. That call also checks the ancestors, so while the frame is hidden nothing is done even though the tab client itself has WS_VISIBLE. A document created and activated before ShowWindow therefore has no tab and keeps its own rectangle until the first update after the frame is shown, which moves it. I'll test the window's own WS_VISIBLE bit from GetStyle() instead. The check still skips the work when the client really is hidden, but it no longer waits on the frame. Separately, in Attach the client keeps WS_HSCROLL and WS_VSCROLL. The MDI client's first check of its children probably strips those itself, causing a frame change and another paint of the documents. Since groups never scroll, I'll drop both styles in Attach when m_bGroupMode is set, before the existing SWP_FRAMECHANGED call, so that one frame change covers it.

The test should attach to a frame that is not yet shown and assert that no scroll styles are present. It then creates and activates a child and checks that group 0 has an item for it and that the child grew past its 100 by 80 creation size. After ShowWindow and an UpdateContents call, the rectangle should be unchanged and the scroll styles still absent.